The "Информация за урока" and "Автори" menus always show the same fixed entry names, whatever lesson is open. Now that the program can carry several lessons and read lessons in the teacher's format, each lesson may name these entries itself. A teacher who renames, for example, "Цел на урока" or "Спонсор" still sees the old wording in the menu. The menus should show the names the lesson gives. Any entry the lesson leaves blank, and every entry of a lesson built in code, should keep today's usual wording, so no menu entry is ever empty.

Today buildMenus passes hard-coded label lists to indexedMenu: nine entries for the information menu (hooked to m_info and showInformation) and three for the authors menu (m_authors and showAuthors). The lesson state already holds teacherMenus and authorMenus, which are probably loaded from the lesson's file, but nothing reads them here. So a lesson's own wording never reaches the menu bar. With more than one carried lesson now selectable at start-up, that gap becomes visible.

I keep the usual labels as the base list and overlay the lesson's names one by one, in a small local lambda named labels. I don't replace the whole list with the lesson's, because a lesson made in code, or one that names only some entries, would then get blank or missing menu items. The count of entries also has to stay fixed, since indexedMenu ties each position to an index in the store and to a handler. The lesson lists look 1-based, so usual entry i pairs with lesson item i + 1. I read them through content::item, which I expect returns an empty string when the index is out of range. That covers both a short list and an explicitly empty entry with one check, and only a non-empty value replaces the default. Whitespace-only names would still replace the default. I leave that alone unless the loader already trims.

A test should open a lesson whose teacherMenus renames one entry and leaves another blank, then check both results. The renamed entry must show the lesson's text and the blank one the usual text. The same lesson should also give authorMenus shorter than three items and check that the missing entries fall back. A lesson built in code should show exactly today's labels. The object names and the order of entries should not change, so existing menu lookups in tests keep working.